Movie video conversion is too brittle and too trusting. One picture that fails to decode aborts the whole movie. An encoder that exits with an error or writes an empty file can still be reported as success. Conversion should tolerate undrawable frames, fail only when nothing at all could be drawn, and report encoder failures honestly. Tests need movies that exercise these cases.

Today renderFrame returns Failed whenever the buffers aren't ready or the movie service can't draw a frame, and writeStream turns that into "The movie's pictures could not be decoded" on the first such frame. I'm reworking that into Drawn/NotDrawn. A NotDrawn frame keeps whatever the buffer held, and the stream fails only if no frame was drawn at all. Encoder exit status and an empty output file get judged too. Reaching for the existing damagedAvi fixture alone won't cover this, because I need movies with known timing and content.

So the fixture helpers gain three movies built through make, testPicture and args. The first is a 25 fps test picture of a chosen length, for checking frame counts at a PAL rate against the kMinimumFrames padding. The second is a flat colour clip at 640x360 and 30 fps, so a test can check the converted Y, Cb and Cr planes against a known colour. The third is a single frame at 5000 fps with a fine movie timescale, which probably yields a duration that reaches zero once converted. For that one, tests should pin a clear failure rather than a silent success or a hang, because renderFrame reports MovieEnded immediately and nothing is drawn.